Filling the explorer list gets slow once an athlete has a long history. Every listed unit's column texts (sport, date, form, time, distance, place) are worked out through the explorer query's fields before anything appears, even though only a screenful is ever visible. The list should fill quickly however many units there are. Each row must still show exactly what the explorer's own fields would show, including dates before 1900, sports without a distance unit and forms without a row. Sorting the detail view by its date header must keep the units in date order.

Today TExplorerListModel::SetItems takes a finished QVector<TExplorerItem>, with every column's text already filled in, and data() just hands those texts back. Even the blue foreground for units with split or heart-rate rows is decided by comparing Texts[elZw] with "True". sort() runs ListView1Compare over whole items, and that goes through dateOf on the item. The caller probably walks the explorer query with controls disabled and builds each item from the fields' display texts and lookups. So all of that work is done for every unit before the list shows anything.

The cost grows with the length of the history, not with what is on screen. Per row it pays for field display formatting, the sport and form lookups and the calculated distance field, even for rows nobody scrolls to. I want the caller to hand over only the raw values of each row: id, Datum, Sport, Form, Zeit, Meter, Ort, the split flag and the image index. It should also pass one snapshot of what the fields need to format them: the Datum and Zeit display formats, the distance field's size, the form and sport names, and each sport's unit factor and name. Texts then get built on demand. I could keep the open query and read it by record position instead, but that ties the model to a cursor that other code moves. Tuning the existing loop would still do work proportional to the whole list. A value snapshot avoids both problems.

The model keeps rows_ beside a cache items_ of the same length, cleared on SetRows. Item(row) builds the entry the first time it is asked for, treating an empty elIndex text as "not built yet", which works because every built item has a numeric id. Since Item is const, items_ must be mutable in the header. DisplayRole goes through Item. DecorationRole and ForegroundRole read the raw row, so painting icons and colours never forces text building. Clear must empty both vectors.

The texts have to match the fields exactly. A null date or time gives an empty string. Otherwise the value is formatted with the field's DisplayFormat, or with DateTimeToStr when that format is empty. The caption is the sport name, ", " and the date text, and the ", " stays even when there is no sport. A form id with no row maps to an empty name through QHash::value. The distance appears only when the row has a sport and that sport has a unit. It is FloatToStr of the metres, cut to int and multiplied by the factor, then a space and the unit name. It is truncated to the field's size when that size is positive. The split column stays "True" or "False".

Sorting should follow the day the date column shows, with a unit without a date first. I use std::trunc rather than floor: dates before 1900 are negative, and their time-of-day fraction counts backwards, so truncating toward zero keeps them on their displayed day. I build a stably sorted index permutation first. Only then do I emit layoutAboutToBeChanged and move rows and cached items together, so no cached text gets attached to the wrong row.

Around the model, the header needs the row and formats types, MakeExplorerItem, SetRows, Item and Count. runFillExplorer should collect rows and fill the formats once per fill from the explorer's fields and the form and sportart tables. A sport whose unit lookup throws EConvertError just gets no unit. A test should fill a list of thousands of units and compare every item, in query order, with the explorer fields' DisplayText. That list should include times of day, a date before 1900, a sport whose distance is NULL, a form id with no row, null places and times, and units with zeit rows. The test should also check the black foreground and that sorting by the date header keeps the dates in order.